The bootstrap code only hands back finished 95% intervals for each table. It cannot return the per-resample statistics behind them. That blocks comparing two tables on the same resampled days, for example putting an interval on the difference in an error statistic between two sources over the same set of days. The raw resampled values need to be available, with a fixed layout of which statistic is which, along with the existing percentile-interval calculation. The intervals that BootstrapIntervals produces today must not change.

Right now BootstrapIntervals does everything in one pass. It sets up Xoshiro256 from the seed and draws days with replacement. For each resample it sums the drawn rows and turns the totals into kStatistics numbers with StatisticsOf. It stores them in a local values[statistic][resample] table, then reduces each column with IntervalOf. Both IntervalOf and the column layout are private. IntervalOf sits in an anonymous namespace. The layout is known only through the local constant `rest = 3 * kScalarIntervals` and the offsets rest through rest + 3. A caller that wants to compare two tables has no way to reach the per-resample numbers.

What is missing is access to the resampled values themselves. Pairing comes almost for free: the draws depend only on the seed and the number of days. So two tables with the same day count, resampled from the same seed, pick the same day indices in every resample, and their columns can be subtracted one resample at a time. I will split the resampling loop into its own function, ResampleDays, which returns the whole values table. BootstrapIntervals becomes a thin wrapper that calls it and then applies its minimumDays gates and IntervalOf exactly as before. A second function that copies the loop would be worse: two copies of the drawing code could drift apart and quietly break the pairing.

The layout has to become public. I will move it into named constants next to the declarations: the total count, the index where the direction bias and gross error start, and the index of the vector mean and RMS. The local kStatistics becomes an alias of the public total, so StatisticsOf and the loop keep compiling. The gate checks switch from `rest + n` to the named offsets. I will also take IntervalOf out of the anonymous namespace and declare it, so callers can build intervals from their own differenced columns.

Edge cases. ResampleDays applies no minimumDays, because the caller decides what counts as enough data. Statistics a resample cannot compute stay NaN, and IntervalOf already drops non-finite values and gives none when most resamples fail. A non-positive resample count becomes zero columns' worth of entries. A table with no days returns the full set of statistic rows, each empty, before anything reads Row(0). BootstrapIntervals keeps its own early return for resamples <= 0, too few days, or zero days, so result.made and result.days behave as before.

Tests should pin down that BootstrapIntervals gives the same intervals as before for a fixed table and seed. ResampleDays should return kResampledStatistics rows of length resamples, and empty rows for a table with no days. Two identical tables with the same seed should give identical columns, which shows the pairing. A table with a different day count should not be assumed to pair. Feeding a ResampleDays column into IntervalOf should reproduce the matching field of BootstrapIntervals. Any callers that relied on the old private layout probably need a look.